The shell's backends and app core still refer to the app context, window settings and icon image through the config layer and its config/app_context.hpp header, even though the shell is what consumes them. These types should be reached from the shell's own namespace and headers, so the backend interface and its implementations don't depend on the config module.

Right now the GtkBackend header declares initialise and create_window against config::AppContext and config::WindowSettings, and it stores a const config::AppContext* that context() hands back. The Backend interface includes config/app_context.hpp, and so does the header declaring AppCore, AppHandle and Builder. The types are meant to live with the shell in pelmora::shell next to a shell/app_context.hpp header. So every mention of the config:: qualifier in these shell files has to be dropped, and the include has to point at the shell header.

I'll keep each override signature exactly in step with the new Backend declarations. If they differ, override fails to compile. GtkBackend, MemoryBackend and MemoryWindow, their .cpp definitions, and the AppHandle, AppCore and Builder members all move together. Nothing changes at runtime. The check is that the whole project builds. Any other callers that still spell config::AppContext probably need a look. The existing tests should pass unchanged, apart from their type names.